Measuring a grid cell's text (its size, or a column's longest line) gets very slow for cells with many lines, because the cost grows with the square of the text length. It should cost about the text's length, with exactly the same lines and counts as today.

Today CalcCellTextSize and MaxLineLengthInColumn loop over ExtractFirstLine(rest, Multilinecells) until rest is empty. Each call copies whatever follows the first CR back into rest, so a text of n lines copies its tail n times. I want a helper beside ExtractFirstLine, declared in its header, that scans once with indexOf(kCR) and returns QStringView slices of the caller's string. Those views stay valid only while that string lives, which both callers satisfy. CalcCellTextSize still needs a QString per line for StripURLProtocol, so it converts each view; MaxLineLengthInColumn only needs sizes.

The line boundaries must match the old loop exactly. An empty text still gives one empty line. A trailing CR or CR LF adds no extra empty line. Two CRs in a row give an empty line between them. A lone LF is not a break. Without multiLine there is one line, up to the first CR. Tests should compare these cases against the ExtractFirstLine loop and check that a cell with many lines measures in linear time.